A batch that holds the working folder's exclusive lock around many saves still pays for a lock and a recovery on every save. It checks the folder for interrupted saves each time, though nothing can interrupt a save while the lock is held. Saves inside a held lock should take no further lock and run no further recovery. Saves outside one should keep locking and recovering once each. A save attempted without the exclusive lock should be refused before it writes anything.

Today replaceFiles takes a FolderLock in exclusive mode and then calls recoverFolder, which takes its own exclusive lock again. A lone save therefore locks twice. Inside a batch, where WorkingFolderLock already holds the folder and relies on the same thread sharing the lock, every save still locks and runs a full recovery scan. The recovery was already done when the batch took the lock, and no save can be torn in between. My fix is to split both entry points. New variants assume the caller holds the lock, check that with holdsFolderLock, and throw std::logic_error if it does not, since that is a programming error. The existing functions become thin wrappers that lock once and then call these. I prefer this to letting shared locking absorb the cost, because the recovery scan itself is the waste.

The callers need to follow. The working-file save should use the no-lock variant when holdsFolderLock says the exclusive lock is held. WorkingFolderLock should recover without taking the lock again, and the header comment describing batches needs rewording. A process-wide recovery counter lets a test check that one plain save costs exactly one lock and one recovery. The test should also check that saves under the caller's lock cost none. Finally it should check that calls without the lock, or under a shared lock only, throw and leave the files unchanged.